The diagram's curve names are fixed in the window's units ("10 bar", "300 °C") and always use a point as the decimal separator. When the chart shows US or SI units, or the user writes decimals with a comma, the labels disagree with the axes. Each curve should be named in the chart's units and with the user's separator, at four significant digits and never in exponent form.

Today isobar, isotherm and qualityLine each build their label once with snprintf "%g" plus a hard-coded " bar", " °C" or "x = ". A Curve keeps only a label, a bare value and its points, so nothing knows whether that value is a pressure, a temperature or a quality. Because of that, the label cannot be redrawn in other units. So I add to Curve a field for the quantity held, and a free function that builds the label from the curve, a Units and a separator. The curves still carry a default label in the window's units with '.', so code that reads label keeps working. The function converts through Units::fromWindow and appends the unit's symbol.

"%g" gives exponents for large values: 190 bar in pascals prints as 1.9e+07. So I round to four significant digits with to_chars in general format, read the result back, and print it again in fixed format. This gives 19000000, 0.145 and 2756. Quality has no unit and needs no conversion. A test should cover psia, °F, Pa, the comma separator, and the default labels of the computed curves. The chart code still needs a look, to make it call the function with the user's settings.